Each fuzz harness sets up its own temporary files in its own way. One uses an mkdtemp directory, others use a pid-suffixed path under /tmp or the filesystem temp directory. Some write the input without checking for errors, and the same helper code is copied from harness to harness. All harnesses should get their scratch files and write input to disk through one consistent mechanism. Failures should be reported the same way everywhere, so the harnesses stay small and behave alike.

This harness has its own anonymous-namespace `scratch`, which lazily creates a `/tmp/bxrfuzz-XXXXXX` directory with mkdtemp and aborts if that fails. It also has its own `put`, which writes the bytes, treats zero size as success, and reports both fwrite and fclose failures. A sibling harness copies the same `scratch` verbatim. Other harnesses build pid-suffixed paths, create a directory with `std::filesystem`, or call fopen/fwrite/fclose inline. Some of those ignore the write result, and one pads its input byte by byte through fputc.

I want one shared header, `fuzz_files.h`, with a `krfuzz` namespace that offers `scratch(name)`, `put(path, data, size)` returning bool, and `folder()` for the harness that needs the directory itself. I am not promoting any one harness's ad-hoc scheme, because only a shared helper removes the duplication. This file's `put` semantics are the right ones to standardize: zero-length writes succeed and close failures count. In this harness I delete the local helpers and call the `krfuzz::` versions for fuzz.dat, out.bin and src.txt, including the small "added\r\n" source fed to `WriteBxrCpmpressFile`. The `discard` callback stays.

The other harnesses change too. The catalog-edit one points `bxrSetDataBasePath` at `krfuzz::folder()` and writes fuzz.tdm and fuzz.tdi via `scratch`, which relies on `scratch` paths landing inside `folder()`, probably worth confirming. The data-read harness pads into a vector up to 208 bytes before one `put`. A test should pin down that `put` handles size 0 and that repeated `scratch` calls resolve to the same directory.